Club names still get converted from CP932 wherever condition text is built, even though season data now holds them as UTF-8. Converting UTF-8 text as if it were CP932 garbles it. Condition and conditions text should show club names exactly as they are stored.

ConditionText and ConditionsText both pass season.Clubs through Cp932ToUtf8 before joining each name with its results word, zone word or verdict word. The club list is now kept in UTF-8, so that conversion is no longer needed. Run on UTF-8 input, it most likely mangles every non-ASCII name. The same conversion is being dropped from the other places that read clubs, such as the condition words view, prediction odds and coming conditions, and tests now compare plain UTF-8 literals. Both helpers here should match that.

The fix is to use season.Clubs[...] directly. Adding a guard that detects the encoding would keep two encodings alive. Once no call is left, the cp932 include here can probably go, but that still needs a look. A test should check that a Japanese club name such as 鹿島 comes out unchanged in both the single-condition and settled-conditions text.